When a BitTorrent peer is suspected of sending bad data and then disconnects before the piece is settled, the final verdict is lost. Once the piece is proven bad, the peer's address is never condemned and the peer escapes the ban. It stays eligible for reconnection through the tracker. The verdict should still reach the address after the connection has gone, so the address is banned. The peer should also be named as the bad-data host when nothing else is left.

Today TPeerObject::Reset drops its address reference when the connection ends: it decrements useCount and calls address.Reset(). After that, CountBadPiece returns early because address is null. So do CountGoodPiece, ClearSuspicion and CondemnedForData. The piece store probably keeps holding the peer object as a writer, so the later Proven verdict does arrive on that object. It just has nowhere to land. I'll keep the address alive past Reset by moving it into a separate judgedAddress reference instead of discarding it. useCount is still decremented, so the address no longer counts as in use. The trust methods then go through a JudgedAddress helper that prefers the live address and falls back to the retained one.

I'm keeping two fields rather than simply not clearing address. Plenty of code probably treats a non-null address as "attached", and failedOutcomes plus the non-BT path should still apply only while attached. So in CountBadPiece the BT branch uses JudgedAddress, and the null-address return moves below it for the other kind. CountGoodPiece resets failedOutcomes only when attached, but passes trust either way. The test attaches a BT double to a tracker address and keeps a reference to it. It records a Shared failure and removes the connection, then checks the address is still a candidate. It then records a Proven failure and expects DropBadPeers to ban it, and badData.host to name 10.0.0.11:7000.